With two AirPlay receivers, each given its own volume before it starts, a receiver running shairport-sync 4 can end up at the wrong volume. While its player is still starting, it sets its own start volume over the one the sink just sent. The sink should make each receiver settle at the volume it was sent, and the two-receiver test should allow that brief self-set start volume instead of failing on it.

Today checkSession in RaopSink marks a session started once the receiver appears among the peers and sets streamingSaid_. After that it returns unchanged and never touches the volume again. The volume goes out right after RECORD. A receiver still bringing up its player, as shairport-sync 4 does, can then overwrite it with its own start value, and nothing corrects that. The fix is to resend the same volume on the next few checks after the session starts. I'll keep a small counter, volumeResends_, bounded by kVolumeResends, and call applyVolume while it runs down. That reuses the existing polling. There is no new timer, and the sink does not try to read back the receiver's volume.

The test in PipeWireAirPlayOutputTest currently requires every heard volume to equal the one sent. That no longer holds: a receiver may briefly report its own start volume. The test should allow those start values, meaning the receiver's default of −24, or wherever it was left before markVolumes(). The receiver tap will provide them through ownStartVolumes(). The test should still reject any other receiver's volume, insist that something was heard, and check that the last volume heard is exactly the one sent.